Every tag callback on the family road opens with the same few lines. It zeroes the count it reports back, casts the record, fetches the object handle (the alternate-streams variant where needed), returns early on failure, and in the read path opens the object for reading first. This boilerplate is repeated across the write, read and object-info callbacks, and the pipeline callback has its own copy with a null-record check. The repetition makes the callbacks noisy and easy to get subtly wrong. I want one shared way to do this preamble, with each callback's behaviour unchanged.

Right now mdm_fam_write_standard_data and mdm_fam_write_alt_streams each start the same way. They set *taken to zero and cast the void record to MdmCallbackRecord. Then they call either mdm_object_handle or mdm_fam_alt_handle and bail out with that code if it isn't MDM_RC_OK. The alt-streams one also pulls ctx out of the record. The read side does the same, and mdm_fam_read_standard_data additionally opens the object via mdm_open_for_read when h->opened is clear. mdm_fam_bmm_write_data differs a little: it checks for a null record and returns 1, then takes the object handle. None of this preamble has anything to do with the actual write logic. It is just copied text.

My plan is a small header template, mdm_fam_on_object, that takes the record, the count pointer, a needs mask and a lambda. It zeroes the count and resolves the handle, choosing the alt variant when MDM_FAM_ALT is set. When MDM_FAM_OPEN is set it opens the object for reading. Then it calls the body with ctx, rec and h. A template with a lambda is better than a plain helper that returns the handle, because every caller then shares the exact early-return shape and cannot forget to zero the count. The lambda captures by reference, so the body can still write *taken and use size and data directly. It also keeps writing back to wanted in the read path, where the zone limit clamps it. A macro could do the same, but it would hide control flow and lose type checking.

For the pipeline callback the signature is different: it returns int32_t, and a missing record means 1. So I'll declare a separate mdm_fam_pipeline_handle(record, needs, &h) that reports 1 for a null record. It resolves the handle the same way, opening for reading when asked. In mdm_fam_bmm_write_data it replaces the cast, the null check and the mdm_object_handle call. The (int32_t)rc cast on a failure stays as it is. Its definition still needs to be written in the family's source.

Order matters for the edge cases. Previously *taken was zeroed before the handle lookup, so a failed lookup still left the count at zero. The helper keeps that order. In the write callbacks the size==0 end-of-tag handling and the writeFailed / altStreamsFailed short-circuits that set *taken = size move into the body unchanged. The alt-streams body still sees ctx for MDM_LOG and grow_collector, and gets it from the helper. In the read path, the open check now happens inside the helper and before the body, which is the same point the old code reached it. One thing to confirm: the old code never touched rec->ctx before the handle succeeded, and the helper also reads it only after.

This applies equally to mdm_fam_write_object_info, which needs rec inside the body for skip_object. That's why the body receives rec as well as ctx and h. mdm_fam_read_alt_streams and the other read callbacks switch to the helper too, with the right flags. Any remaining callers of the old pattern are probably worth a search.

Tests should pin down that behaviour is unchanged. A null or handle-less record should still return the lookup's code with the count at zero. An object whose write already failed should swallow the data with taken equal to size. An end-of-tag call with size zero should still flush the alternate-streams collector. A read on an unopened object should open it before reading. The pipeline write should still return 1 for a null record.